The Invoice page only lists card payments approved on the terminal whose sale has no invoice. A cash sale whose invoice request got no clear answer from the back office is never shown, so nobody can settle it. The checkout page and this dialog also keep their own copies of a sale and read the back office's replies separately, so the two can disagree. The page should list every sale that took money and is not finished. It should offer only what each sale's saved state allows, and the banner should count each sale once.

Today `CardApprovalsState` is built around card approvals. Its header says it lists "card payments approved on the terminal whose sale has no invoice yet". It works on `CardApprovalSale` and keeps a private `recordCard(const CardApprovalSale &, invoiceId, card)` that looks for the card on the invoice or puts it there. `finishRecorded` takes a client reference and an invoice name and empties "its kept cart". The cart that belongs to a sale is found through a card-approval lookup. The checkout side has its own `keptCartSale()`, which compares the live cart with the approval's invoice to decide which reference to continue with.

The gap is that a sale only exists here if a card approved it. A cash sale whose invoice POST went without a clear answer has no approval behind it, so it never shows up, even though the back office may or may not hold it. The invoice POST and the card's record are also each driven from two places, so the same reply can be read differently by the checkout page and by this dialog.

My plan is to give each sale one record on the terminal and read it everywhere. Both the invoice POST and the card's record go through one shared posting path: each request is written to the record before it leaves, and its answer is noted afterwards. Because of that, `recordCard` leaves this class. `finishRecorded` takes the sale's record and empties the cart only when the cart in the sale now is that sale. The forward declaration of `CardApprovalSale` becomes `SaleRecord`. I could keep widening `CardApprovalSale` to carry cash sales, but the name and the per-dialog logic would still split the meaning of a reply between the two callers. That split is the problem I want gone.

The header comment needs rewriting to match. It should say that each listed sale offers only what its record allows. A sale whose invoice the back office holds gets its card recorded, never refunded. One it may hold can only be posted for upload. One it holds nothing of may be posted or refunded. In `lookUp()`, posting the same body and reference again can now come back 2xx, which means the look-up itself made the invoice, and `invoiceLine` must say so (`postedByLookUp`). A 409 whose body cannot be read (`heldUnread`) must block a refund too. A sale is finished when its invoice exists and every card is on it. The refund and unknown-request paragraphs stay in substance.

The banner needs its own count. A sale can appear both in `sales` and, through a request of unknown outcome, in `unknown`, so adding the two list sizes probably double counts. I will keep a `saleCount` that counts such a sale once.

Tests should pin down several things. A cash sale with an unanswered POST is listed. A re-post that returns 2xx reports the invoice as made now, and a 409 with an unreadable body offers no refund. A sale listed in both places counts once. Finishing a sale empties the cart only when the cart is that sale. Checkout started from a kept cart continues the same client reference.